Today the decode helper always gets a picture by having the program copy every byte of the file down the socket into a buffer the child allocates. For an import of files already on disk, that means every file is read twice and held twice in memory. The helper should be able to read such a file directly from disk, without a copy being made or sent. It should decline a file that does not match the size the program measured.

At present, session() resizes a QByteArray to session.fileSize. If that throws bad_alloc it gives up, and otherwise it fills the buffer with receiveAll. The bytes are then handed to the animation path or the still and thumbnail path. For a file that already sits on disk this is a needless copy through the socket plus a heap buffer. I want the program to be able to set a flag in the session meaning "a descriptor comes instead of bytes". The child then takes one marker byte with the descriptor beside it through the new receiveWithDescriptor and maps the file read-only and private. QByteArray::fromRawData wraps the mapping so the readers work unchanged. The old byte path stays for anything that is not a file on disk.

There are edge cases to handle. The descriptor may be missing or negative, which ends the session as any broken receive does. The file may not be regular, or its fstat size may differ from fileSize because it changed after the program measured it, or mmap may fail. In those cases I answer with sendFailed rather than read a different file than the one asked about. The descriptor is closed right after mapping, because the mapping keeps the file alive. I need sys/stat.h for fstat. A zero-size file is probably worth a look, since mmap of length 0 fails and would report Failed. Tests should cover a size mismatch giving a Failed answer, a missing descriptor ending the child, and a normal file decoding the same as when its bytes are sent.